The JSON transfer report does not carry enough to attribute a transfer. A transfer line gives the requester's IP and port but not its link-layer address, so hosts behind the same address cannot be told apart. An error verdict gives the TFTP error code and message but not which side sent the ERROR. The summary has no count for transfers that end as a probe. Transfer lines should carry the requester's MAC, or null when it is unknown. Error objects should state whether the requester or the server sent the error. The summary should count probes. The golden report tests need to match.

This file builds the expected golden JSON for the report tests. transfer_line stitches the fields of a line_t into one transfer object, and summary builds the summary line with counts for complete, incomplete, error, failed and unanswered. The reporter now writes a "requester_mac" key right after "requester", with the MAC when the requester's link address is known and null otherwise. It gains a probe verdict, and for error and probe verdicts the error object now ends with a "from" key set to "requester" or "server". None of that is in the expected strings yet, so the goldens would no longer match.

I am adding requester_mac to line_t and not hard-coding it in transfer_line, so a case can override it, for example with null if a capture has no known link address. The default is the quoted "02:00:00:00:00:01", which I take to be the source MAC the capture builder uses. That assumption is worth checking against the builder, and so is whether json_mac writes lowercase with colons. The field is stored already quoted, like filename, so null can be written as a bare literal. The summary's transfer counts gain "probe":0 after "unanswered". No current case gives a probe verdict, so a fixed zero is fine for now. If one is added later, summary will need a parameter like unanswered has.

The "File not found" case has the server answer with ERROR 1, so its error object now ends with "from":"server". The "errors" array entry stays as it was, because only the verdict's error object gets "from". Other cases whose state is "error" may need the same suffix, and I still need to check them. The tests should pin the key order, the MAC text, the "from" attribution and the probe count.